Calling QLog(42, "int first") or QLog(true) does not log the integer or bool as a message item. The implicit conversion to ThreadId treats it as a caller-supplied thread id, so the value vanishes from the line and the line carries the wrong thread id. A leading integer or bool should log like any other item. Thread ids should only be taken when given explicitly as ThreadId{tid}.

ThreadId has a templated constructor that takes any std::integral type, and that constructor is not explicit. Any integral leading argument to QLog therefore converts into a ThreadId, and bool counts as integral. The overload that takes a thread id wins, and the number silently becomes the thread id instead of text in the message. The documented way to pass a thread id is already ostrane::ThreadId{tid}, so making the constructor explicit costs nothing for correct callers. It also removes the accidental conversion, so the plain variadic item path takes over. The alternative is excluding bool or adding overload constraints on QLog. That only narrows the problem, because QLog(42, ...) would still be misread. I'll note on the struct why it is explicit. Callers of QLog that relied on the implicit form would still compile, but their number would log as an item instead of a thread id. Other call sites probably still need a look.

The test in the default-logger suite should pin two cases. QLog(42, "int first") must produce "[debug]: 42 int first [" followed by the real gettid() value. QLog(true) alone must produce "[debug]: true [" with the real tid, matched by its own source line.